The console companion, scrivlet-cli, can only run one input line the way the window does. There is no way to run a whole script file from the command line. I want to be able to hand it a script file plus arguments, and have those arguments reach the script untouched, even when they look like the tool's own options. The script should have a WScript-style host: echo, quit with a code, arguments and the standard streams. It should also have the usual library and clipboard. The help text should describe this mode, its error output and its exit codes. It should also describe the current behavior for prose lines and memo filing more accurately.

Today parseCommandLine walks the arguments. It handles --help, --dry-run and --dir, and joins the remaining words into result.line, with the action set to Run, Help or UsageError. There is no notion of a script file, so a user who wants to run a .vbs file has to paste its content as a line. That breaks on anything multi-line and offers no WScript.Arguments.

I am adding a RunScript action with two fields, scriptFile and scriptArguments. The key parsing decision is that --vbs ends option parsing. The next argument is the file, whatever it looks like, and everything after it goes to the script verbatim, including --help, -- and another --vbs. I considered letting later options still be recognised, but a script's own switches would then be swallowed or rejected, which defeats the purpose. Options that come before --vbs, such as --dir and --dry-run, still apply because the loop has already consumed them.

Edge cases. If --vbs is the last argument, or the following argument is empty, that is a usage error saying a script file is needed. If line words were already collected before --vbs, the request is ambiguous, so I refuse it with "--vbs runs a file, not a line" and do not silently drop the words. The file check comes first, then the words check. Either way the result is a usage error, so the order only affects which message appears. A filename like --dry-run right after --vbs is taken literally as the file.

The usage text needs a second synopsis line and a --vbs entry. That entry lists the WScript members the console host provides, notes that VBA and Clipboard are available, and says the file may be UTF-8 or CP932. It also gives the uncaught-error format FILE(LINE, COLUMN) Error Number N:DESCRIPTION on standard error. The exit-status paragraph splits in two. A line run keeps 0, 1 and 2 and gains 3 when a prose line could not be filed, which matches the MemoNotFiled return in runLine. For --vbs the status is the WScript.Quit code, 0 on a normal end, 1 after an uncaught error or an unreadable file, and 2 for usage. While I am in the text, I am correcting the line-mode description too. Evaluated pieces use the scrivlet.vbs functions, and prose becomes a time-stamped line in the first memo. A running window with the same memo file receives the prose; otherwise the CLI writes the file itself. A line that cannot be filed leaves the file as it was, and script error messages appear only when ShowErrMsg is on.

Elsewhere, runCli has to dispatch RunScript to a console script host. It still validates --dir first, for both actions. runCli also takes an input stream, so scripts and MsgBox can read standard input. CliCommandLine gains the enum value and fields, and the collaborators get the real evaluator and memo store.

Tests should pin down the parsing table. That covers a bare --vbs f.vbs, options before --vbs carried through, trailing arguments including --help, -- and --vbs kept intact for the script, --vbs taking --dry-run as its filename, a missing file as an error, and line words before --vbs as an error. The help output should be checked for "--vbs FILE", "WScript.Arguments" and "Exit status".